Log lines written from inside the guarded bodies of CAmazonInfo methods, such as BrowseInventory, carry the wrong function name. They name an anonymous lambda instead of the method that is running. This makes the Amazon inventory debug and error logs hard to read and hard to search. It also makes them inconsistent with the name that the guard itself reports for the same call. Every message from these methods should carry the enclosing method's own name, matching what Guarded is given. The message text and the behaviour should stay as they are.

BrowseInventory, like the other CAmazonInfo methods, passes __PRETTY_FUNCTION__ to Guarded and then runs its body in a [&] lambda. Inside that lambda every EvDebug::DebugLvl, Debug and Error call also uses __PRETTY_FUNCTION__. That macro expands to the name of the innermost function, which is the lambda's call operator and not BrowseInventory. So the guard reports the method correctly, but messages like "Search path [%s] is not valid" or "Failed to locate the browse node for [%s]" are probably tagged with some compiler-specific lambda signature. Messages from the same call then show two different names.

The smallest fix is to read __PRETTY_FUNCTION__ once at method scope into a const char* const fn. I then use fn for both the Guarded call and every log call inside the body. The lambda already captures by reference, so it sees fn without any other change. I thought about changing Guarded to pass the name into the callback, or adding a logging macro. Either would touch the signature of every guarded body or add indirection, all to fix a naming slip. A local constant keeps each method self-contained and leaves the message text alone. The pointer points at a static string, so its lifetime is not a concern. The reference capture of fn is fine as long as Guarded runs the callback before returning, which it probably does but I should confirm.

The same pattern recurs across CAmazonInfo: PerformStorageOperation, DeleteEmptyTag, GetVMInfoListForInventoryObject, GetVMInventoryInfoListForHost, GetVMInfoForVM and the host and datacenter lookups. All of them need the same treatment, or the logs stay mixed. A test should drive BrowseInventory down an error path, for example a path that yields no parts. It should assert that the captured log entry names BrowseInventory and not a lambda, and that the entry matches the name Guarded reports.